Several test files each declare their own copy of the 44-byte WAV header size, under different names and types, and the helpers that build WAV fixture files are repeated across files. This duplication lets the tests drift away from the size the real WAV code uses. Every test should take the header size from one authoritative definition, and the fixture-building helpers should live in one shared place.

This splice test file has its own `constexpr int32_t kHeader = 44`. It uses the constant twice: once as the offset where `LayCrossfadedEdit` starts decoding the destination's samples, and once as the expected size of the `xfade_temp.wav` that a failed crossfade leaves behind. Other tests have the same literal under the name `kHeaderBytes`, as `size_t` in one file and `int32_t` in another. I am moving every test onto `kHeaderBytes` from the project's `wav/wav_file.h` header, so a change to the header size reaches all tests at once. I drop the local constant, include that header, and rename both uses. I expect `kHeaderBytes` to be visible in the unnamed namespace, probably through a using-declaration or because it sits at namespace scope, but I still need to check that.

The type needs a look. `dest.begin() + kHeaderBytes` works with either signed or unsigned integers. `size_t(kHeaderBytes)` stays an explicit cast, so the comparison is correct whatever the type turns out to be. Behaviour should be unchanged: the offsets and expected sizes are the same 44 bytes as before. The sibling cleanup moves `WriteWav` and `WriteNoise` into the shared fixture, adds `WavBytes` and `WriteSilence`, and lets `EmptyDestination` call `MakeWav`. That change must produce byte-for-byte the same files. The existing tests that compare whole output files against `LayEdit` models pin this down, and so does the header-only size of the leftover clip.